In the regression code, the starting state of the stage-3 quality figures is written out twice. These are the found flag, the maximum distance, the farthest point, the foot point and the two sigmas. bComputeRegressionLine sets them all to false or zero at the top, and ComputeRegressionLinePart3 does the same thing again before it computes them. The two copies can drift apart when a figure is added or its default changes. The "not yet known" state of these figures should be defined in a single place. Behaviour must stay exactly as it is.

Today bComputeRegressionLine clears vCentre and the inlier and outlier counts. Then, one by one, it sets bFarthestFound to false and iMaxDistance, iFarthestX, iFarthestY, dFootX, dFootY, dSigmaAll and dSigmaInliers to zero. ComputeRegressionLinePart3 takes the same eight quantities as reference parameters and assigns the identical values at its start. The two eight-line blocks agree word for word except for the name of the flag. Nothing enforces that agreement, so a later edit could give a caller an early-return state that is not what stage 3 starts from.

I plan to add a small free function in the file's anonymous namespace, next to DistanceSums, that takes the eight outputs by reference and writes them. Both places will call it. I'm keeping it as a free helper rather than making bComputeRegressionLine rely on Part3's own reset. The caller resets before its n == 0 early return and before any other exits, so those paths never reach Part3 and still need the figures cleared. The reset stays where it is in both functions. vCentre and the counts are not quality figures, so they stay outside the helper.

The values, their order and the point where they are set do not change, so the output should match exactly. One thing to check carefully is the parameter order at both call sites. All seven numeric arguments are std::int64_t or double refs, and swapping two of the same type would still compile. A test should call bComputeRegressionLine on an empty point set and confirm every figure is false or zero. It should also run a normal fit and confirm the stage-3 results are unchanged.